Running a single command through the host tool only prints its output once the device's prompt comes back, all at once. A command that runs until Ctrl+C, like `top`, shows nothing and cannot be stopped cleanly. Escape sequences go into pipes and files unfiltered. An unknown or already-running command exits as if it succeeded, and a session that ends early cannot be told apart from success. Output should appear as it arrives, the same however the link splits it, with Ctrl+C passed to the command. Escapes should be dropped when stdout is not a terminal, and refusal and early end should get their own exit statuses.

Today the exec path relies on cli_tool_command_output, which takes the whole screen text that followed the command. It drops the echoed line, cuts everything from the line of the next prompt on, and turns "\r\n" into "\n". The tests only check complete screens: "echo hi", a two-line "free", "uptime", and a screen with no prompt that gives nothing. Since the function needs the prompt before it can answer, the tool can only print after the command finishes. A long-running command therefore shows nothing, and its text cannot be passed on while it runs.

The cause is the shape of the function: a pure function of the full screen cannot stream. I want a stateful parser instead, CliExecOutput, built from the prompt line and a keep_escapes flag. Its feed takes whatever bytes arrive and returns only the output that is already certain. done() reports that the prompt has returned, finish() hands over whatever is still held back when no prompt will come, and refused() says whether the shell turned the command away. I prefer this over buffering in cli_tool_exec and calling the old function on every read. That would rescan the whole screen each time and still could not say which bytes are safe to print.

The hard part is deciding what to hold back. Ordinary text should go out at once: in "Threads: 9\r\nHeap", "Heap" should be printed right away. A trailing "\r" has to wait, because only the next byte shows whether it is a line end. Text after a line break that could still grow into "917>: " must also wait. Once the prompt completes, only the pending "\n" is emitted and the prompt itself is swallowed, and anything fed after done() returns nothing. A prompt-like sequence inside a line, as in "echo a>: b", is not the prompt, because the prompt has to be the last line. An empty output, "free_blocks" followed straight by the prompt, must come back as an empty string.

Escape handling belongs in the same parser. The tool side strips sequences like ESC [ parameters plus a final byte, with state kept across cuts, so a sequence split between two reads is still recognised. When keep_escapes is set, the bytes pass through unchanged. For refusal, I look for the shell's red error line right after the echo, either "could not find command" or "can only be run once". An "echo" whose own output contains those words must not count as refused. Screens with no prompt, such as "exit\r\n" or `top` cut off mid-run, are not done, and finish() should end the held-back text with a newline.

Around the parser, the header gains ExitRefused and ExitSessionEnded, with `exit` itself still returning ExitOk. SIGINT during exec sends Ctrl+C to the command and waits for the prompt, and a second SIGINT leaves at once. A timeout_ms of 0 waits without limit. The tool's own stderr lines go through one note function that knows when the terminal is raw and whether the cursor sits mid-line. Signal setup is generalised into a guard that takes a list of signals and a handler. Where the old guard also ignored SIGPIPE, that still needs a look.

The tests should run every screen both whole and one byte at a time and require identical output and identical done(). That pins down the guarantee that how the link cuts the text never matters. One more test should feed `top`-style pieces and check exactly what each feed returns before the prompt arrives. A table of refusal screens should cover both error messages, the echoed look-alike, and a normal command, checking done() and refused() for each.